Colour scheme saving and deleting misbehave. When I click Cancel on the name prompt, a scheme is still saved, under an empty name. Declining the delete question still rewrites the scheme file. If the rewrite fails after a delete, the entry vanishes from the list even though the file still holds it, so the list and the file disagree. I want Cancel to do nothing. A blank name should be refused with a warning. A declined delete should leave everything as it was. A delete should only disappear from the list once the file has actually been rewritten without it.

Today cmdSaveColors_Click takes the input dialog's optional answer and collapses it with value_or(""). Cancel and an empty entry become the same empty string, and that string then goes to colours::unfit_name. Judging by the symptom, the empty name probably passes that check, so a nameless scheme is saved. In List2_DblClick, only the delete is conditional on Answer::Yes. Save_Color_Schemes runs unconditionally afterwards, so a No still rewrites the file. Save_Color_Schemes returns void and swallows a rewrite error after reporting it. The caller can't tell whether the item it already deleted is gone from the file.

For saving, I keep the optional. If there is no answer, I return silently, because Cancel means "do nothing". If the name is empty, I warn that a scheme needs a name and return. Only then does unfit_name apply. For deleting, I return early unless the answer is Yes. On Yes I take the item out of List2 with takeItem rather than deleting it outright. Save_Color_Schemes rebuilds the scheme list from whatever rows List2 holds, so the row has to be gone while the file is rewritten. If the rewrite succeeds, I delete the taken item. If it fails, I put it back at its old row and make it current, so the list matches the file again. That needs Save_Color_Schemes to return bool. It sets a flag false in the catch and only calls List2_Click on success, so a failed rewrite doesn't change the scheme in force. I should check the header declaration and any other callers of Save_Color_Schemes, since its signature changes.

Separately, list entries are now added through add_scheme_entry from a new app/scheme_entries.h instead of addItem with scheme_entry text. The build code also calls show_schemes_by_name on List2, so entries presumably display by name. I keep load_schemes and the save path consistent by using the helper in both. Deletion still reads the item text through entry_name, and Save_Color_Schemes still parses it with parse_scheme_entry. I need to confirm the helper keeps the full entry as the item text so parsing still works.

Tests should pin down the following. Cancel on the name prompt adds nothing and writes nothing. An empty name yields the warning and no entry. No on the delete question leaves the list and file untouched and doesn't call List2_Click. Yes with a successful rewrite removes the entry. Yes with a failing rewrite reports the error and restores the entry at the same row, selected.